The audio hold is a single on/off flag. When two writers on different threads hold the audio thread at once, say a rate change and a state read, the first one to release lowers the hold while the other is still writing. The audio thread can then resume too early. Overlapping holds should nest, so that audio stays silent until every writer has released.

Today audioHandOver.audioHoldFlag is stored as 1 or 0. processReplacingBody raises inProcessFlag and then checks the flag. If it is set, the body writes silence and leaves without advancing tickFrameCounter. A flag carries no ownership. holdAudio raises it and releaseAudio clears it, so overlapping writers clobber each other. I am turning the flag into a counter, audioHoldCount. holdAudio increments it, releaseAudio decrements it, and a timed-out hold gives back only its own increment. The audio side stays a simple nonzero test, and audioHeld keeps its meaning. I choose a count over a mutex around writers because the concurrent-read tests suggest readers exclude each other elsewhere, and the hold itself only needs to say "someone is inside".

Every test that pokes or checks the old flag changes to the counter. That includes this block-process test, which sets the count to 1 and expects silence, an unchanged counter and inProcessFlag back at 0. The constructor initialises the counter to zero. The header comment needs to say that holds overlap. A test should probably pin two overlapping holds: audio stays held after the first release and runs again after the second. It should also check that a failed bounded wait leaves the count unchanged.